The splash window's widgets still have object names in the old form-designer style: a "frm" prefix on the window, "img" and "lbl" prefixes on the labels, and an unused "Frame1" on the frame. The wanted outcome is plain, lower-camel names that say what each widget is, matching the naming used across the rest of the UI.

The splash constructor sets object names on the window and its children. The window is "frmSplash", the logo label "imgLogo", the product label "lblProductName", and the version label "lblVersion". The frame is "Frame1", a generic name that tells nothing. Elsewhere the same cleanup is underway: the customize dialog becomes "customizeToolbar", and the band container, sites toolbar, tab bar and address panel lose their generic names entirely. So the splash should follow. I rename the window to "splash" and the labels to "logo", "productName" and "version". I drop the frame's name rather than invent one, because nothing obviously needs to find it.

Object names can be targets of stylesheets, findChild lookups or tests, so I still need to search the project for the old strings. Each one must be updated, or the styling or lookup will silently stop matching. A test should construct the splash and check that the window and each label can be found by their new names. It should also check that no child carries any of the old names.